The fast blocked rolling skewness goes wrong once a huge spike has passed through the window. Windows that hold no spike come out far from the exact per-step result, because the carried sums keep a residue of the spike. Rows after a spike leaves should match the exact step again, at every SIMD level.

Today skewness_blocked carries SkewSums from block to block. It sums them afresh every 16th block, or every block when n < 16. Otherwise it shifts them algebraically. Inside a block the kernel runs across all cnt positions from one set of sums. When a value many orders larger than the rest leaves the window, whatever sum has carried it keeps a residue of about its magnitude times 2^-53. That can swamp the sums of the window that remains, and it stays until the next afresh sum, possibly many blocks later.

I want the caller to pass the rows where such a value leaves, as ascending positions from dominant_evictions. At a block start that matches one, skewness_blocked sums afresh. Inside a block, it cuts the kernel call at the restart, sums that window afresh and goes on. Restarting at every block is not the answer, because it drops the cheap shift for clean input. Clean input yields no restarts and, once the range from fast_eligible is known, costs nothing more. For that reason skewness_batch_fast stops using took_exact_batch, calls fast_eligible itself to keep the range, and hands the restarts over. The parameter defaults to empty so other callers are unaffected. A test should seed spikes, including adjacent ones and one negative, and use periods below, at and above 16. It should check every clean row against the exact step for each block kernel and through the dispatcher.